Numbers copied from business signatures, such as "+49 (0)30 1234-56" or "0049 (0)30 123456", are dialled wrongly. The bracketed trunk zero after the country code gets sent along with the rest. With a routing rule like 0049=0, that turns the call into a call abroad. The "+" path also passes through characters no exchange dials, such as "/", ":", brackets and letters.

Dialling should ignore a "(0)" that follows an international prefix but keep one anywhere else. Numbers containing "+" should be reduced to what can actually be dialled.

Today planDial cleans the field with preClean(DeleteWhiteSpace(field)). RufnummerAufbereiten then splits on whether the text holds a "+". A number without "+" is reduced to digits, '*' and '#' and may get the outside-line code. A number with "+" only has its blanks removed. That is why the existing tests expect "+030bbbbbbbbbbbbb" to come out as "+030b" and "+49 (30) (12)" as "+4930(12)". Brackets, slashes and stray letters reach the line as typed. A signature-style "+49 (0)30" therefore becomes "+49(0)30", or "+49030" once brackets go. Both are wrong, because the trunk zero belongs only to domestic dialling.

I'll solve this in two separate steps. The first is a dropTrunkZero pass, run before whitespace removal so that blanks are still there to anchor on. It matches "+" or "00", one to three digits, then "(0)" with blanks allowed around and inside the brackets, and replaces the group with the prefix plus a blank. A lookbehind for "not after a digit" keeps "100 49 (0)30" intact, since that "00" sits inside a number. The pass only handles the bracketed form. "(01)", "(00)", a leading "(0)30", and a "(0)" after a longer run like "+4930" are left alone, because there the zero may be meaningful or the prefix is not a clean country code. I keep this out of the "+" filter because the "00" form never reaches that path, and the trunk zero has to go for both. The second step is a change to the "+" branch of RufnummerAufbereiten: it now keeps only digits, '*', '#' and '+', mirroring the non-plus path but still adding no outside-line code.

Edge cases to cover: blanks between "00" and "49" ("00 49 (0) 30"), text before the prefix ("Tel.: +49 (0)89"), three-digit country codes ("+353"), and the empty string. A quick check for '(' avoids running the regex on most inputs. The header comments for dropTrunkZero and RufnummerAufbereiten need updating to describe the new "+" behaviour.

The tests should pin dropTrunkZero's output, including the blank it leaves behind and the cases it must not touch. The expectations for "+030bbbb…" and "+49 (30) (12)" in the existing RufnummerAufbereiten table must be updated, and new cases added for "/", ":" and "*31#" after a "+". End-to-end planDial cases should check toSend. One of these uses an LCR table "0049=0" to show the "00" form lands on "030123456" rather than a call abroad. A leading "(0)30 1234" should still give "0301234", and none of these cases should count as in-house.